When the header viewer meets a header file it cannot use (missing, unreadable, too long, a bad column 1, no @MAVIK@), it prints the reason and ends the program. The user then has to start it again to look at any other header. The viewer should show why the file is refused and wait for a key. It should then return to the header list with that file still selected. The messages should stay worded as they are today.

Today `CheckHeaderFile` does all the reading itself. It resolves the path, reads lines with `DosTextReader` and rejects the file for more than 15 lines, 0xFF in column 1, a column 1 that is not space or minus, or a missing title variable. Every rejection goes through `FailViewer`, which ends the program, so `ShowTemplate` and `SimulateHeader` never return from a bad file. The generator's `LoadCustomHeader` runs its own near-copy of these checks, and the two have already drifted apart: only the viewer checks for 0xFF. I want one shared template reader that reports a refusal kind along with the line and column, plus the offending character for a new refusal when a character has no CP437 form. Each program then words the refusal in its own way. The viewer keeps its current text and adds an indented line naming the file under any message that does not name it.

The three viewer entry points return bool instead of ending the program. False means the reason was shown and a key was pressed. This also covers `SimulateHeader` when the evaluated @MAVIK@ cannot be seen. `RunViewer` needs a "viewing" state: while it is false, it calls `SelectHeader` and then `ShowTemplate`, and Esc, Alt-S and Alt-T all feed that state. Whether `SelectHeader` keeps the refused entry selected still needs a look. Tests should pin down the exact message lines for each refusal kind, the return to the list after a refusal, and the generator messages staying as they were.